The Python store object has no way to set or inspect a retention policy. Users have to prune old data by hand. They want retention exposed as methods on the store, alongside the existing admin, embedder, portable and index methods, so that expiry can be managed from Python.

The store class is assembled from method groups. Each group file defines a function returning std::vector<PyMethodDef>, and the header comment says to add a new group to the list in create_store_class. Today the groups are admin, embedder, portable and index, and there is no retention group. The least surprising fix is to follow that same pattern. I'll put the retention methods in their own file, declare store_retention_methods() next to the others, and mention it in the file-overview comment. Folding them into store_admin_methods would be the alternative, but that blurs the per-feature split the comment describes.

Other changes are still needed. create_store_class must append the new group, the new file has to be added to the build, and the methods should probably check for a closed store with raise_closed_store like the other groups do. Tests should cover three things. The retention methods should appear on the store class. They should raise kovra.DatabaseError on a closed store. Setting a policy and then reading it back should round-trip.